The help printed by `flash410-cli upload` is one fixed text written for Linux. On Windows it is wrong. It describes ports only up to COM19, a ports/comN link and /dev/ttyUSB0 paths. It gives capture names like capture-dev-ttyUSB0.txt. It says SIGTERM and a closed terminal (SIGHUP) stop an upload, but closing a console window on Windows ends the program abruptly instead of stopping in good order. The help should describe the system it runs on: port numbering, capture file names, how progress is shown, which keys stop an upload, and which help options are accepted (including /? on Windows).

Right now the upload command keeps its help as one raw string, kUploadHelp, in this file. PrintUploadHelp streams it to out when the options ask for help. On a parse problem it writes the problem, a blank line and the same text to err. Several sentences in it assume Linux. The port option says "1-19 or COM1 to COM19" with a ports/comN link and device paths. The capture section names capture-dev-ttyUSB0.txt. The progress paragraph and the exit status line for 130 list SIGTERM and SIGHUP. A Windows build prints all of that unchanged.

The per-system facts already live in SystemConventions: kLinuxConventions and kWindowsConventions, with HighestPort at 19 and 255. I'm extending those structs with the wording that differs. That covers the port option text, the capture file name examples, the whole progress-and-stop paragraph, the short StopRequests phrase for the exit status line, and whether "/?" counts as help. The Windows text deliberately leaves out closing the console window, because the program ends when the control handler returns, whatever the handler asked for. Offering that as a way to stop would be a lie.

I could have kept two complete help strings, one per platform, behind preprocessor switches in this file. But most of the text (options, exit codes, example) is shared, and the differences are already modelled as data. Duplicating it would let the two drift apart. Passing the conventions in also lets a test ask for the Windows help on a Linux machine. So the help becomes a function, UploadHelp, in its own header. It takes a SystemConventions and returns the assembled text. RunUpload calls it with ThisSystem() in both places. PrintUploadHelp goes away, along with its declaration in the upload command's header. Anything else that called it, probably the top-level usage path, needs a look and moving to the new function.

The same idea reaches the other help entry points. AsksForHelp accepts "--help", "-h" and, only where SlashQuestionMarkHelp is set, "/?". RunPrepare uses it instead of its own comparison. RunCli and PrintUsage take a SystemConventions defaulting to ThisSystem(), so the usage text can list the right help option names via HelpOptionNames. ParseUploadOptions probably needs the same AsksForHelp check, so that "/?" yields HelpRequested on Windows; I'll check how it recognises help today.

Edge cases: the multi-line raw string for PortOptionHelp carries its own indentation, and the one for ProgressAndStopHelp its own trailing newline. The assembled help must line up with the surrounding option column and not double or drop a blank line. On Windows the --port text shows "\\.\COM5" literally, which relies on the raw string. The usage-error path must still write the problem, then a blank line, then the help, all to err, and still return kExitUsage.

Tests should build UploadHelp for both conventions and check the following. The Linux text mentions SIGHUP and capture-dev-ttyUSB0.txt. The Windows text mentions COM255, Ctrl+Break and "/?", and names neither SIGHUP nor SIGTERM nor closing the window. Both show the help option names each system accepts. AsksForHelp should accept "/?" only under Windows conventions. RunUpload with --help should still return kExitSuccess with the help on out, and a bad argument should still return kExitUsage with the help on err.